The storing_data test treats a record with only a time and a name as unreadable. That misses the harder case of a record missing only its last field. A parser that checks field counts too loosely could still pass, and we want that case covered.

The row "blank, unreadable and nan lines are no records" feeds storing_data a mix of lines that must not count as records: an empty entry, a non-numeric time, a bad time with full fields, a short line, and a nan time. The short line, =60~Bob, drops three of the five fields. That makes it an easy reject and says little about where the field-count limit sits. A parser that accepted four fields, or defaulted a missing trailing field, would probably still pass this row.

I plan to make the short line =60~Bob~S~4. It has a valid time, name, set and number but no date, so it is off by exactly one field. The expected output stays the same otherwise. The line passes through untouched, 90 becomes the new slowest and is marked, and 55 is inserted at top. Only the input and expected strings change. I still need to check that the parser really rejects a four-field line, or this row fails.